After an indexing job run from the menu, the quiet background updater starts the folder on screen over: it lists and visits again a folder the job has just read in full. Work the job's start dropped is also at risk. Removals of documents for messages that are gone are not reliably redone, so stale documents can stay in the index. The updater should build on what the job already read and still finish any removals it had to set aside.

Today `SuspendForJob` reports HandleReports, then asks the worker to `DropQueued` and only learns whether anything was dropped. Dropped work is left to "a listing and a lookup" after the job. That lookup probably finds texts still to read but not documents of messages that vanished, so dropped removals can go missing. `ResumeAfterJob` only clears a sweep the job made unnecessary. The folder's listing is still the old one, or none, so a visit is needed. I have the job hand over the listing of the folder it leaves on screen, through a new `KeepJobListing`. On resume, I re-observe the client, forget the folder if it changed, and adopt the listing only when the client's folder equals the job's. Whatever happens, I clear the kept listing.

Adoption runs only when the phase is idle or sweeping, so work of the updater's own is never overwritten. If the folder was already listed, paths in the old listing but not in the job's are submitted for removal. If a job start dropped removals, I queue a background removal of absent documents against the listing. The visit is taken as done. Then I compare the client's count with the listing size: if it is larger I ask for the tail, and if smaller I ask for a relist.

The dropped-removals flag needs clearing wherever such a comparison happens anyway, which means in `ForgetFolder` and in `ReadingDone`. The worker must return which kinds were dropped. `ClientPathUtf8` becomes a static member so the adoption code can use it.

Tests should check four cases. Resuming on the same folder needs no visit. A shrunk count relists. Dropped removals lead to a background absent check. A different folder ignores the job's listing.